When a custom list entry would overwrite a day already marked as a Day Visit, the overwrite prompt's wording for that case is not pinned down. I want it checked: the prompt should name the day, say it is already a Day Visit and give the old reason. Declining must keep that reason.

The OverwriteQuestionAnswers test already covers the Overnight case. For a Camp entry landing on a day marked Overnight because of "Old", it expects "FRIDAY, March 7  is already marked as an Overnight because of Old.\nOverwrite it with Camp?". The day-visit branch has no coverage. The comment I plan to write says the custom pattern dialog words this case differently, so this dialog's own sentence could drift or be swapped with the other dialog's phrasing without any test failing. I'm going by that comment here and haven't compared the two sentences yet.

I'll extend the same test rather than add a new one. I rebuild the calendar with Build(2025, 0) and reset the ScriptedPrompter, then mark March 7 2025 as DayVisit with DayVisitReason "Old". I queue BtnNo and apply the single line "DV March 07, 2025 Zoo". The test should pin the exact prompt text, "a Day Visit" with that article and the double space after the date, and should check that declining leaves DayVisitReason at "Old".